Today the only way to translate text selected in another program is to run the app again with --translate-selection. Users want a session-wide key, Ctrl+Alt+Z by default, that they can change or clear in the settings file under [Shortcuts] TranslateSelection. When the key is already taken, they want to be told once.

The settings store already reads and writes service settings through writeValues, which takes "Group/Key" pairs and an ownerOnly flag. It has nothing for shortcuts. The form needs to tell three states apart. If the value was never set, the default key applies. If it is an empty string, the user cleared the key on purpose. Otherwise it holds key text like "Ctrl+Alt+Z". So the read returns std::optional<QString>: nullopt when QSettings has no valid value, otherwise the trimmed string. A plain QString with an empty default would merge "never set" and "cleared". The write trims the value and passes ownerOnly false, because a key binding is not a secret and, unlike a service key, does not call for owner-only access.

On the form side, ApplyShortcut parses the stored text with value_or the default, and it warns only under xcb and only once. A desktop test should check two things. Pressing ctrl+alt+z with text in PRIMARY sends that text out for translation. A second instance that wants the same key is told the key is taken.